Two things break when the client talks to the device daemon. With a deeply nested root, the socket path no longer fits in a Unix socket address, so the client cannot connect at all. Listing timed registrations reads only one answer, so a large set is cut short or lost. The client also has no readable name for the daemon's new "over its limits" status, and callers cannot tell what status the last answered call carried. The client should reach the daemon from any root depth and return every registration, or clearly report failure.

Today connectDaemonSocket builds a sockaddr_un straight from daemonSocketPath(root) and returns -1 when the path string is as long as sun_path or longer. A root nested deeply enough therefore makes the daemon unreachable, even though the socket file exists. The daemon has no notion of this length. It comes only from the kernel's fixed-size address.

My fix keeps the socket where it is and shortens the address. When the full path is too long, I open the socket's parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/<filename>. That stays short at any root depth. The descriptor has to stay open until connect, or bind on the daemon side, has used the address. So I wrap the address in a small object that owns the folder descriptor, closes it in its destructor, and reports through valid() whether it could be built. If opening the folder fails, valid() is false and connectDaemonSocket returns -1 as before. The daemon probably needs the same object when it binds, and I need to check that. Short paths take the old route unchanged, with no descriptor.

The listing is the larger problem. DaemonNotifications::list sends one Op::List and decodes a count followed by records. The store now offers timedPage(afterHandle, limit), so the daemon can answer page by page, each page holding what fits in a frame plus a trailing flag saying whether more follow. The client must loop. I put the loop in a new function that returns an optional vector. It carries the last handle received as the cursor in Request::handle, and returns nullopt on any failed call, non-Ok status, or unreadable payload, including a missing flag. list() keeps its old shape by returning an empty vector on failure. Callers that need to tell "none" apart from "couldn't ask" use the optional form. Because the flag is new, client and daemon must change together. A reply without it now reads as a failure rather than a short list.

The dangerous edge case is a daemon that says "more" without advancing. That would make the client ask for the same page forever. So when more is set, I stop with nullopt if the page held no records (n == 0), if nothing has been gathered yet, or if the last handle is not above the current cursor. Handles are ordered within a page, so a correct page always moves the cursor forward.

The protocol also gains Status::LimitReached, which the daemon presumably sends when a request would exceed its caps. statusName needs a case for it, "over the daemon's limits", so messages do not fall back to "status N". DaemonClient::call also records the status of the last answered call. I reset it at the start of every call under the mutex and set it only when the exchange is Answered. A connection loss or timeout therefore leaves it empty rather than stale, and a caller can tell "the daemon refused" apart from "the daemon wasn't there". The header needs the optional member and an accessor.

Tests should cover these points. Connecting works from a root whose socket path exceeds sun_path, and the folder descriptor is closed afterwards. A listing spanning several pages comes back complete and in handle order. A reply that claims more pages without progress, or that lacks the trailing flag, yields nullopt from the optional form and an empty list from list(). LimitReached has its name. The last status is empty after a failed exchange and holds the answer's status after a successful one.